Gallery thumbnails get cropped. When a case's drawing has squares beyond the frame's width or height, the placeholder box sized from the frame alone is the wrong shape, so the page jumps as images load. Separately, a full-size 200 px drawing loses its top edge. Every thumbnail should appear whole, with its space reserved at the right shape before it loads.

Right now `case_entry` sizes each image's placeholder from `c.width` and `c.height`, each floored at 1, then scales the larger side to `thumbnail`. That describes the frame, not the drawing. When placed squares extend past the frame to the right or below, the rendered picture has a different aspect ratio from the reserved box. I want the box to follow the drawing, so I ask the placement code for the drawing's extent through `extent_of` from `placement/place_squares.h`. Width becomes `extent.right` floored at 1. Height becomes the largest of 1, `c.height` and `extent.bottom`, so the frame's own height still counts even if no square reaches the bottom. I convert to double only after taking the maximum in `std::int64_t`. I still need to check that `extent_of` measures from the same origin as the frame, and that it works on a case whose placement failed. That branch doesn't draw, so it probably doesn't matter.

The clipping is a CSS problem. An inline `img` sits on a line box, and the box grows by the descender space under the baseline. Inside a figure with `content-visibility: auto` and a fixed intrinsic size, a 200 px image then loses its top. Making `img` a block removes the line box. A test should check that a case with squares past the frame gets width and height attributes in the drawing's proportions.